Lines drawn with a pen wider than one pixel don't behave like thin lines. They are left to the painter's raster engine, which leaves out the end pixel inconsistently depending on direction. With an XOR pen, a wide polyline then double-draws or drops vertices, and rubber-band drawing leaves traces behind. Rectangle outlines and fills in XOR mode should likewise toggle exactly their own pixels, so that drawing twice restores the picture. Every pen width should follow the same end-point rule as one-pixel lines, and very long lines should cost no more than their visible part.

Right now `LineTo` splits on pen width. For `Stift.Breite <= 1` it calls `duenneLinie`, which walks the ideal line pixel by pixel, leaves out the final pixel, and visits only the part inside the picture. Anything wider goes through a `QPainter` with a flat cap and miter join, with composition mode Source or `RasterOp_SourceXorDestination` chosen by the small `modus` helper. `Rectangle` and `FillRect` also use `QPainter::fillRect`. So the careful end-point rule only holds for thin lines. Wide segments inherit the raster engine's direction-dependent end handling. In XOR mode that means a shared vertex can be toggled twice, which erases it, or not at all. A rubber band drawn and then undrawn no longer cancels cleanly.

I'll remove the split and have one pixel routine, renamed to `linie`, handle every width. The centre pixel stays where it is now: pixel i of n = max(|dx|, |dy|) with the minor coordinate rounded. The pen width is then spread across the minor direction, from -(w/2) to (w-1)/2. Width 1 gives just the centre. Width 2 adds the pixel above or to the left. Width 3 adds one pixel on each side. Width 0 or below counts as 1. Building thickness this way means the end pixel is left out of every row, so the polyline rule holds at any width. The one thing it does not do is mimic miter joins; for XOR drawing I prefer exact cancellation over pretty corners. The invalidated rectangle grows by w instead of 1.

Per-pixel division for the minor coordinate is fine for thin lines, but with several pixels per step I'd rather update it step by step. I keep a numerator starting at 2·iVon·m + n, split it into quotient and remainder over 2n, and add 2m each step with one carry. The update has to happen before the dotted-pen `continue`, otherwise skipped odd pixels would throw the position off. If the clipped range is empty (iVon > iBis), I return before seeding the numerator. Setting a single pixel moves into a small lambda that checks bounds, because the sideways pixels can leave the picture even when the centre stays inside. I still need to check that the clip range for i, which is worked out for the centre line, doesn't cut off steps whose sideways pixels would still be inside when w is large.

Rectangles get the same treatment. A private `flaeche` clips the rectangle to the picture and then either XORs or sets each pixel. Colours are masked to 0xffffff and written with alpha 0xff in set mode, matching how lines write. The outline strips and, unless `Pinsel.hohl`, the interior all use the pen's XOR flag. That keeps the current behaviour, where the brush fill also ran in the pen's composition mode. `FillRect` always sets. It now normalises the rectangle first, because the loop needs left ≤ right. `geaendert` still gets the caller's rectangle unchanged.

Elsewhere, the header swaps `duenneLinie` for `linie` and declares `flaeche`. The `modus` helper goes away. `QPainter` probably stays needed for `StretchDraw` and similar, so the include should be checked before anyone removes it.

Tests should cover several things. A width-3 XOR polyline that doubles back should toggle each vertex exactly once. A width-2 horizontal and a width-2 vertical line should each get the extra pixel on the expected side. The last pixel should be left out at every width. A dotted wide line should keep its centre pixels on the same rounding as a solid one. A line with an end point far outside the picture should finish quickly and draw only the visible part. An XOR rectangle drawn twice, hollow and filled, should restore the image. `FillRect` should work with reversed corners, and rectangles that lie partly outside the picture should be clipped correctly.